On a high-DPI setup or with a large desktop font, the cleaner's main window grows bigger than the screen and its title bar ends up out of reach. The window should shrink its text until it fits and open fully on its screen.

Several smaller gaps also need closing. Pressing Enter on a selected entry in the list should open that entry, as a double-click does, and never start a full clean. Ctrl+Q should quit the way Exit does. Each category check box should explain itself in a tooltip. Help from the Options dialog should open the matching help section rather than the contents page.

Right now the constructor builds the whole window from ids::kTemplate in the application font, and DoModal just calls show() and leaves placement to the window manager. Every size in the template is in dialog units, which scale with the font's average character width and height. With a large font, the window's pixel size grows past the screen's available geometry. Its top edge, and the title bar with it, can land above the screen, and then the user cannot even drag the window back.

I think the right fix is to choose the font before BuildDialog runs, because the dialog units come from the font. Scaling widgets after they are built, or wrapping the window in a scroll area, would fight the template layout. A smaller size of the same font keeps every proportion intact. So I set the font from FontThatFits, passing the primary screen's available size and a callback for what the window needs beyond the template. The window is not framed yet at that point, so the frame has to be a guess. FrameGuess assumes a thin 8-pixel border and a title bar 20 pixels taller than a line of text. FrameAndMenuBar adds a menu bar of one text line plus 12. In FontThatFits, a font sized in pixels reports a point size of -1, so it has to start from QFontInfo before stepping down in half points. The shrinking stops at a 6-point floor, so a very small screen could still overflow. I accept that, since shrinking further would leave the text unreadable.

Fitting the size does not fix the position. I also add PlaceOnItsScreen, called in DoModal just before show(). It uses the window's own screen, or the primary screen if it has none, and does nothing if neither exists. It moves the window through PlaceOnScreen with the same frame guess and an empty parent rectangle, so the title bar starts inside the available area.

The Enter key needs care. keyPressEvent on the dialog clicks a focused push button and otherwise runs a clean. The old comment relied on the list keeping Enter for its in-place edit, but an Enter on a plain row could still reach the window. The list will now accept Enter or Return with no modifier whenever it is not editing. It emits openKeyPressed only when a row is selected, and I connect that signal to commands_->OnEditEntry, the same action a double-click triggers. Without a selection the key does nothing, which is better than starting a clean. I also update the comment in keyPressEvent to match.

The other pieces are small. A QShortcut for Ctrl+Q calls OnCancel, which leaves the way Exit does and saves. The category tooltips come from session_->BoxTip, so they are set in OnInitDialog after session_->Start(). The code loops over kCategories and finds each box by ControlObjectName, skipping any box it cannot find. The Options help connection switches from ShowContents to ShowSection with HelpSectionOf(&options). I still need to check that HelpSectionOf maps that dialog to a real section.

Tests should pin down FontThatFits. When there is room, the font comes back unchanged. When the room is two thirds of what is needed, the result is a smaller point size of the same family whose needed width and height both fit. For the list, a test should check that Enter with a selected row emits openKeyPressed, that Enter with no selection emits nothing, and that Enter never reaches the window's clean.